When a caller hands the frame sender a request and then waits for it to be taken, it always goes to sleep on the lock and condition variable. The sender usually takes the request within microseconds, so this costs a futex round trip and a cross-CPU wake-up on every frame. The waiting side should avoid that cost the way the sender thread already does.

WaitTaken currently takes fLock straight away, counts itself in fTakeWaiters and sleeps on fTaken until fFrameTick clears or the sender is terminated. The sender thread already spins for up to kLookBeforeSleep after a frame before it sleeps, so a fast requester finds it awake. The requester side does not do the same, so each request still costs it a wake-up. I plan to spin first in WaitTaken, checking fFrameTick with relaxed loads and yielding, for up to kLookBeforeSleep. After that I do one full load, return if the request has been taken, and otherwise fall back to the existing locked wait.

I reuse kLookBeforeSleep rather than adding a second constant. It keeps the CPU cost per frame bounded by the same figure. Its header comment then has to say that it now covers WaitTaken too. If the sender is terminated, the spin just runs out and the locked path sees fTerminated as it does today. A test should check that WaitTaken returns once the request is taken and also returns after termination while a request is still pending.